The trailing comment on the CPU_AVX512VL flag constant uses wider spacing before its comment marker than the neighbouring constants do. That breaks the file's consistent formatting and will probably be flagged by the formatter. It should match the spacing style used around it.

The CPU feature bit constants are declared as inline constexpr std::uint32_t values, one bit per feature: CPU_SSE41, CPU_SHA, CPU_BMI2, CPU_AVX2 and CPU_AVX512VL. Only CPU_AVX512VL has a trailing comment, noting that it implies AVX-512F and the ZMM state. That comment has several spaces before the double slash rather than the two that a formatter such as clang-format normally wants for trailing comments. This is purely cosmetic. The value 1u << 5 and the comment wording both stay the same.

I am only collapsing the gap to two spaces. I am not realigning the nearby constants or touching the ARM comment block below, so the edit stays minimal and nothing about bit positions or CPU_ARM_SHIFT moves. Since behaviour is unchanged, no test needs updating. A formatter check on the file should come out clean afterwards, though other files may still need the same pass.